The year overview's table and its per-day readout describe the same events in different words. The table headers say "Astronoomiline koit" or "Tsiviilhämarik", and the readout uses other wording. An event that doesn't happen on a date, such as a missing sunset in polar day, shows as an empty cell in the table but as text in the readout. The two views should agree. The same event should have the same name in both, and a missing event should show the same explanation in both. The last two column headers also need clearer wording.

Right now the table model keeps its own fixed header array, kHeaders, with fourteen Estonian names indexed by column. For the event columns, cellText reads r.clockHours directly and formats it with clockText. When the optional value is empty, it returns an empty string. The readout code in the yearview helpers has its own eventText that explains a missing event by looking at the sky state for the threshold. So the table and the readout each keep their own names and their own handling of missing events, and they have drifted apart.

I'll make the yearview helpers the one source. They get a public eventName(almanac::Event) and a public eventText(row, event), and the table asks them for both headers and cell text. I could just edit the strings in kHeaders to match, but that keeps two lists that have to be kept in sync by hand. The table also needs the missing-event text, and that text depends on the row's sky states, so copying the readout's logic into the model would be worse. Headers become a function, header(section). Sections 0 and 1 stay fixed strings, and "UTC nihe" becomes "UTC-nihe". Sections below kDayLengthColumn map through almanac::Event(section - kEventColumn). Then comes the day length, and the two approximate window columns get fuller names. headerData still guards the range with 0 ≤ section < kColumnCount, so the event cast only ever sees valid events.

Tests should check three things. The header for each event column should equal eventName for that event. A cell for an event that doesn't happen should be non-empty and equal the readout's text, for example a sunset on a polar-day date. The header and cell for columns 0, 1 and the day-length column should be as before apart from the new hyphen. Existing tests that expect empty cells or the old header words will need updating.